The header comment of the record reader explains length checks and where the record list ends, but not how a single record is laid out and decoded. Document those rules so readers and cross-checks against reference decoders know what to expect.

The file's opening comment today covers the bounds rules. A record whose header or data would run past the given bytes ends the list, and so does a DIF of 0x2F or data field 15. It says nothing about the record structure itself. With the test now comparing our values against a reference decoder, a mismatch sends someone straight to this file. They need the decoding rules stated in one place instead of rebuilt from the code each time.

I am extending the comment only, with no logic change. It covers the cap of 10 DIFEs and how the storage number comes from DIF bit 6 and the DIFE low nibbles. It notes that the first VIFE selects the unit for VIF 0xFD and 0xFB, while later chained VIFEs are stepped over. It covers the plain-text unit at 0x7C/0xFC and the length byte for data field 13, with its 0xBF boundary. Each point still needs a check against the actual code so the comment does not describe behaviour the reader lacks.